Today "store all values" sends every section of the table to the module, including sections that hold a number the module acts on when written, such as one that recalls a preset. The table read at start-up is not checked, so such a write can fire. Those sections should be skipped, with a warning in the log.

Right now StoreAllValues walks TableSections of the model's table and calls link_.SendValues for each section's firstNumber and count. ModuleAction already tells me whether writing a given number makes the module do something. A table that passes the check has no such numbers, but the table read at start-up never went through that check. So a whole-table store can write, say, 1268 and recall a preset. I could refuse the whole store, but skipping only the offending sections still lets everything else go out, which is what the user asked for.

I'll add a private SectionAction that scans from firstNumber to firstNumber + count - 1 and returns "writing N what" for the first number ModuleAction reports, or an empty string. The loop logs "### WARNING: …values from #… not sent: …" and continues. The header comment on StoreAllValues needs updating. A test should build a table with a Live section holding 1267 and 1268 and an Upper section. It should check that 1268 keeps its value while 1000 is sent, that two values count as sent, and that the warning text appears.